The game offers no way for the human to ask what move the Expert would make in their place. Players want a hint from the keyboard as well as from the menu. Plain H must keep reading out the hand, as it does today.

Today KeyboardDown lets Ctrl through only for N and Q, and otherwise treats R and H as reading out the table or the hand. Nothing checks Shift, so Shift+H falls into the same branch as H. To add a hint key without taking H away from the hand reading, I check for Shift+H before that branch. It calls ShowHint, the same routine the window procedure will run for the IDM_HINT menu command, and returns true. I skip ShowHint on auto-repeat, using Repeated(flags) the way the Ctrl shortcuts do, so holding the key down doesn't stack up hints. The check has to come after the Ctrl block, so Ctrl+Shift+H still returns false as before.

The replay script's key command needs a shift+ prefix so a headless test can press this. That test should confirm three things: shift+h gives a hint, plain h still reads the hand, and a repeated keydown doesn't give a second hint. The hint text itself comes from ExpertHumanPlay and the new IDS_HINT strings, which are worth checking on their own.